The fuzz targets cap pass sizes and individual counts, but nothing caps how many random numbers a session draws. A fuzz input can therefore make a sampling run spin for a very long time. Fuzzed sessions should refuse runs that draw too many random numbers. They should also share a single setup, not three hand-copied ones.

Each fuzz target now builds its own session by hand. It makes an istringstream from the answers and an ostringstream for output, builds an Io over the in-memory files, stubs elapsed to return 0, calls cap_pass_sizes, and runs run_session with seed 12345. Those caps bound max_pass_bytes and max_individuals, but sampling work depends on random draws, and no limit on draws exists. A short input can ask for huge sampling work while staying under both caps.

I plan to add a max_uniform_draws field on Io and set it in cap_pass_sizes to 2000000. In stop_if_requested, when the limit is positive and wa.random.uniform_draws() exceeds it, the run ends with exit_error and a "Refused" message. I put the check there because that hook already runs between steps; a check inside the RNG would be hotter and harder to exit cleanly. A zero limit means no cap, so normal runs don't change. I also plan to move the copied session setup into one run_capped_session helper in the harness header, so all three targets stay alike. A test should check that a run past the draw limit ends with the refusal message and that a limit of zero never triggers it.